The update check in the API client needs its request pinned down by tests. Today only a missing base URL is checked for sending nothing. Nothing fixes how the update request's query is built, or what happens when the configured update endpoint is unusable. The request should carry platform, channel, current version and current build, in that order. Each value should be encoded so it cannot split the query, and any query already on the endpoint should be replaced, not merged. A relative endpoint, or one without a host, should fail as an invalid address with the usual message, and nothing should be sent.

The one URL test I have, invalidBaseURLSendsNothing, builds a client on an empty QUrl, calls fetchList, and expects an invalidURL error whose description is "API 地址无效". It counts the service's recorded requests before and after and checks that the count does not change. That covers the list call with no base only. The update check has its own endpoint, taken from the client options, and nothing in this test class says what the client sends there or when it refuses to send.

The part that matters most is the query string. The server reads platform, channel, currentVersion and currentBuild. If a version string holds characters like "&", "=" or "#", a naive join would inject a second currentBuild or cut the query off at a fragment. An endpoint someone configures with its own query, such as a channel or token, must not leak extra or conflicting keys into the request. So I want a data-driven test, updateQuery. It covers the direct and appstore channels, a version of "1&currentBuild=9#x" that must arrive as percent-encoded text, and an endpoint carrying "channel=appstore&token=abc" whose query is replaced outright. In each row I compare the exact query the local service recorded, so the key order is fixed too. I also check that the path is "/v2/app/update" and that exactly one request went out. The service's demo answer echoes the version it was asked about, so comparing latestVersion with the input also confirms that the encoded value decodes back intact on the server side.

To point the client at the local service I set options.updateEndpoint to m_service.url("app/update", endpointQuery) and build the client through makeClient(options). While I am there I assert that a default-constructed Options uses updateEndpointURL() as its endpoint. That way the shipped default is tied to one place. This is why the test needs the ApplicationInformation header, which probably also supplies DistributionChannel.

For the refusal side I am replacing the single test with a data-driven unusableURLSendsNothing. It has three rows. The first has no base, with a valid-looking endpoint, and exercises fetchIPOs. The second is a relative endpoint, "app/update". The third is an endpoint with a scheme but no host, a file URL. The last two use a valid base and exercise fetchAppUpdate. All three must yield Kind::invalidURL with the same Chinese description. The relative and hostless cases are the ones that catch a check that only tests isValid(). Both of those URLs are valid as QUrl values, yet neither can reach a server. If the client currently accepts them, the client's own check has to tighten to require an absolute URL with a host before anything goes on the wire. I still need to look at that.

Comparing counts before and after is fragile when requests from earlier tests linger. So each test first calls m_service.clearRequests() under QVERIFY and afterwards checks that requests() is empty, or holds exactly one entry. That assumes the local test service offers clearRequests. If it does not yet, it needs adding.

The test should pin down the exact query text per row and the single request to the expected path. For the unusable cases it should pin the error kind, the message text, and an empty request log. It need not pin any response fields beyond the echoed version.